When a menu and a button on the form share an underlined letter, for example С in "&Справка" and "&Следующий", pressing Alt with that letter does nothing. As on Windows, it should open that menu and leave the button alone.

Today Form::eventFilter only looks at KeyPress events. Alt+С is therefore resolved through Qt's shortcut system. That system sees two mnemonics for the same letter, the menu title and the button, and treats the shortcut as ambiguous, so neither one fires. I can't fix this in the key-press path alone, because the shortcut machinery runs first on ShortcutOverride. The filter has to catch ShortcutOverride as well. When the key is Alt plus a menu's mnemonic, the filter accepts the override so no shortcut is matched and the key comes back as a key press. On that key press it calls setActiveAction on the menu bar. I'm putting the lookup in a helper, menuForMnemonic. It requires exactly the Alt modifier and compares each menu action's QKeySequence::mnemonic with the key.

Other ShortcutOverride events must still return false. They must also do this before the stale-repeat check and the rest of the key-preview handling, so those paths run only once, on key press. The existing early exit stays in place: if the menu bar already has focus, the filter lets its letters pass. The header needs forward declarations for QAction and QKeyEvent. The test should send Alt+С from cbPrev. It should check that the menu bar's active action is "&Справка", and that strPicturePath is still empty, meaning the button did not step. Then it should clear the active action so the later checks start clean.